The plent engine has no public way to ask whether an event's "unless" rule holds on its next start date. It also cannot give the last day of a month or say whether a date appears in a fixed-date table file. Callers need these to decide when a recurring event should be skipped.

Today CPlentEngine owns the collection of fix-unless entries, lazily created in FixUnlesses(), and keeps a table file time. Nothing on the engine evaluates an unless rule or looks up a date in a table file. I plan three entry points on the engine. CheckUnless evaluates an event at its NextStart, converted with Platform::DateTime::fromDate. LastDayOfMonth is static. UnlessFromTable takes a file name and a date. Each one hands off to a helper: UnlessCheck for the rule logic and FixedDateTable for the table lookup. Both helpers are built around the engine, so they can reach FixUnlesses and the table state. This keeps the rule parsing out of the engine class while callers still have one obvious place to ask. The header needs the matching declarations.

Edge cases I want tests for: LastDayOfMonth across February in leap and non-leap years and across 30- and 31-day months. I also want CheckUnless using NextStart rather than some other date on the event. For UnlessFromTable, I want a date that is present in the table and one that is absent. How a missing or unreadable table file is handled still needs a look in FixedDateTable.